The layout editor needs to draw a label's text fields enlarged at its current zoom: 50, 70, 100, 150 or 200 percent. Today a single text field can only be drawn at the fixed printing scale, so the editor either gets text at the wrong size and position or needs its own copy of the text drawing. Text should draw at any scale, and printing must come out exactly as before.

At the moment drawTextField hard-codes kLogicalUnitsPerMm in two places. It is used to turn field.pointSize into a font height through pointsAtScale, and to place the field inside the label through inLabel(corner, …, field.xMm, field.yMm). Everything else is derived from whatever the surface measures with the selected font: the bounding box from textExtent, the vertical and centred handling. So those two uses are the only places the scale enters. I'll make the scale a parameter and pass it to both calls. The header gives it a default of kLogicalUnitsPerMm, so printing call sites compile unchanged and print as before. I prefer this over a second, editor-only text routine because that would duplicate the face fallback, the style bits, the 900 escapement for vertical writing and the box arithmetic, and the two would drift apart. The header then needs sheet_geometry.h so the default constant is visible there.

The editor's scale is zoom / 10, which is an int, so 70 percent gives 7 units per mm. A field with pointSize of 0 or less still returns early. A test should pin down that at the default scale the box for a given field matches the printing result. It should also check that at scale 20 both the position offset and the font height double relative to scale 10.